The search bar's text field gets squeezed too narrow to be usable when the tool window shrinks. The column combo box also does not size itself to its entries, so longer column names get cut off. The bar should keep a usable minimum width for the search text and show column names in full. Separately, the Grid() accessors on the search bar and index bar should be defined out of line, like SetGrid.

Right now the client widget inside TSearchBar has an Expanding horizontal size policy. The controls are placed by hand, and the edit field's floor is MinEditWidth at 90. In a narrow tool window that leaves too little room to read what you typed. The cbFilterColumn combo keeps Qt's default size adjust policy, so its width does not follow the column names from SearchColumnItems(). I want to raise the floor to 120. I want to set AdjustToContents on the combo so it is sized from its items. I also want to switch the client to Preferred, so its size hint drives the layout instead of letting it grab space it can't use well. One thing to check is whether the hand-placement code reads the combo's size hint. If it still uses a fixed width, AdjustToContents will do nothing there, and I need to confirm that the two widths still fit within ClientWidth with Margin and Gap.

Alongside this, Grid() is inline in the headers of both TSearchBar and TIndexBar. I'll move those bodies into the .cpp files next to SetGrid, returning m_grid just as now, so nothing changes for callers. A test should pin down that the edit never gets narrower than 120 pixels when the bar is resized small. It should also pin down that the combo is at least as wide as its longest item, and that Grid() returns whatever SetGrid was given, including nullptr.